If a FIFO sits where a configuration, link-profile or camera-parameter file is expected, the load calls can block forever waiting for a writer that never comes. Each load should instead fail at once with its usual file error code and read nothing, so a misplaced FIFO cannot hang the caller.

Opening a FIFO for reading blocks until some process opens it for writing. So a plain open in Vgc_LoadBoardConfiguration, Vgc_RestoreLowLevelLinkProfile or Vgc_LoadCameraParameters probably never returns when handed one. The nearby test about a writer holding the file shows these loads already take care over what they read, but a FIFO never gets that far. I want the open not to wait: open non-blocking, or refuse anything that is not a regular file before or right after opening. Checking the type with fstat on the opened descriptor is probably more robust than a stat of the path first, since the path could change between the two. Each entry point should answer with its own existing file code rather than a new one. The test should make a FIFO with mkfifo in a tmpfs folder and call all three loads on it. It should expect -1014 for board configuration, -1006 for the link profile and -1003 for camera parameters. It should also confirm each call returns instead of hanging. It needs sys/stat.h for mkfifo.